When a save is interrupted, its temporary file is left behind. That is the "<name>.XXXXXX" beside a file the program writes whole, or the ".profile-XXXXXX" of earlier versions. It stays in the data folder or settings folder for good. Each start of the app or a CLI session should clear out such leftovers. It must not touch a save that another running instance is still writing.

Today FortwrightApp::Main starts by building a fresh CErrorHandler with its log in the data folder, and nothing looks for temporaries left by an earlier save that never finished. CliSession's constructor also only builds the context. So after a crash or kill, "Banned.dat.Xy12Zw" and similar files pile up. I want one shared routine, declared in server/InterruptedSaves.h, that takes the AppContext and a "now". It removes only leftovers older than a minute, so another instance's save in progress survives. Both entry points call it first thing.

I pass QDateTime::currentDateTimeUtc() rather than m_clock. File ages come from the file system's own time. The injected clock stamps what we write and may be faked in tests, so comparing it against mtimes would be wrong. The GUI path runs the cleanup before the error handler exists, which is worth a second look. A CLI test should age a temporary by one day, run "bans list", and check the command still succeeds and the file is gone.